Today a writing chain runs its identity check before any of its steps. A chain that first reads values and then decides what to write is therefore checked too early: the device can be re-identified while those reads run, and the write still goes out. The check should happen only after what the chain reads to decide, right before its first write, or before a step the author marks. Three related problems need fixing too. A write that ends short should read back what it actually wrote before the chain reports its end. A chain should keep its first failure text. A page that polls should not collect one lingering connection for every chain it has ever owned.

At the moment the write gate fires when the chain starts. The existing gate test proves it: a refused chain sends nothing, and the only message is "refused", so even a local msg step never runs. That was acceptable while writing chains only wrote. Now many of them read registers, decide on the values, and write afterwards. A check made before those reads says nothing about the device the write finally reaches. If identification happens in between, FPreparedFor no longer matches the generator's FIdentEpoch, yet nothing looks at it again before the write.

I want the check to sit right before the first write step: a register, clock or file write, or a special command. When that step is inside a branch, the check goes in only once the branch is taken. Some chains need the check earlier, for instance before read values enter the register image, or before the read a masked write merges. For those I add a marker on the next appended step: checkBefore sets FCheckNext, and Append turns it into FCheckBefore on the step. I considered keeping the check at the start and checking a second time before the write. I rejected that because it doubles the traffic and still reports the device state too early. The gate callback keeps its shape. It prepends its own check chain through Precede, and so that chain's read has to come out right before the write.

The epoch test has to move to the same point. If identification lands while the chain is still reading, the chain is refused at the check. The gate is not asked, nothing is written, and the write box shows the "prepared for other" text with the chain's writes label.

For writes that end short, afterFailure takes over another chain of the same generator as read-back steps. It moves that chain's kept buffers into this chain so they live as long as it does. The read-back runs only when the write has begun and the chain has not ended. The trigger can be a failed answer, an abort, an answer step that throws, or CutWrite. The order is fixed. The error or abort handler runs at the failure. The old reply id is unregistered, so late answers to the failed write cannot be taken for the read's. The chain stays RunningWrite while the read-back runs, and its end handler runs last. If the read-back itself fails, it ends quietly, and Failure() still holds the first failure. For the same reason MarkShort records a text only when none is set yet.

ownedBy currently connects to the page's destroyed signal and never cuts that connection. A page that polls builds a chain at every tick, so the connections pile up. I keep the connection as FOwnerTie and disconnect it when the chain ends, in the destructor, and on a second ownedBy call. I also skip connecting at all once the chain has ended.

The tests should cover several points. First, the record count when the gate is asked: empty before the read's answer, and the read only afterwards. Next, a marked exec that has not yet run at the check, and the check's read followed directly by bcWriteRegisters, for a plain write, a marked step and a branch. The updated gate test should expect "m" before "refused". The read-back test should drive exception, abort, cut and failing read-back cases, checking handler order, the running write, a new reply id and the failure kept. A failure before any write must send nothing more. Finally, a thousand ended or aborted chains owned by a page should leave zero receivers on its destroyed signal.